Several sources are not laid out the way the project's clang-format style asks. Line breaks, wrapped calls, include order and single-line bodies differ from what the formatter produces, so format checks and diffs are noisy. Bring these files, this turn-path test included, in line with the formatter, with no change in behaviour.

In this test file, `FirstOperationChangesToolWithTheFirstToolFlag` wraps the `runner->Add(...)` call after the `test::kStepProfile` argument and puts the lambda on the next line. The formatter, with its wider column limit, wants the break right after `CTurn& op =` and the whole call on one continuation line. The other sources have the same kind of drift: includes not sorted (`<sstream>` before `<memory>`, `plan/plan_tree.h` after the platform headers), if/else bodies on the same line, and map initializers aligned by hand.

I'm only applying the formatter's output, not adjusting anything by hand, so a later run of the tool leaves these files alone. Whitespace and include order are the only things that change: tokens, argument order and the lambda that sets `nToolPosition = 1` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.